The throughput figure in the bench tool compares the rip with a plain 1 MiB read/write copy and reports the best of a few rounds. That yardstick no longer says much. What users actually compare against is `cat` of the VOB parts, and GNU cat copies inside the kernel, sharing extents on XFS and btrfs. I want the rip set against cat, with typical rather than best-case numbers. The comparison should cover wall time, CPU time and the new disk space each side uses. It should be possible to repeat it on an XFS file system (a `--xfs` option), and skipped with a message where that cannot be set up.

Today the throughput case builds the three-part title set, warms the page cache, and then per round runs PlainCopy and RipAll, each in its own child. PlainCopy pumps each part through a 1 MiB buffer. The case keeps the minimum wall time of each side and prints MiB/s for both, the copy/rip ratio and the rip's peak RSS. Two things are wrong with that. A userspace copy with fixed-size calls is not what a user would run; cat copies in the kernel. And on XFS or btrfs, cat may share extents instead of writing new blocks, so wall time alone hides the real difference. A best-of-three also flatters whichever side had a lucky round.

I replace PlainCopy with a side that opens out/all.vob and dup2s it onto stdout. It then execs `cat` on the three parts, so the bench measures the real tool rather than my imitation of it. Reimplementing copy_file_range myself would only measure what I think cat does. Rounds become interleaved pairs, cat first and then the rip, so drift in cache or device state hits both sides alike. I report medians of each series.

To show CPU and space, Timing gains a cpuSeconds field that InChild fills from ru_utime plus ru_stime of the reaped child. Space is free blocks from statvfs (f_bfree times f_frsize) taken after a sync before the side and again after, so the difference is the new space that side took. Each side starts from a freshly recreated out folder, so earlier output does not count. A kernel copy may use almost no user CPU, so the CPU ratio divides by the cat median clamped to at least 1e-3.

I wrap the whole comparison in CompareWithCat(label, dir, sectors, rounds). That way the same code runs on the machine's own temp folder and on an XFS mount. The XFS part is an RAII holder. It truncates an image of sizeMib * 3 + 512 MiB, runs mkfs.xfs (reflink is on by default there) and loop-mounts it. It only tries when geteuid() is 0, unmounts and removes the image on destruction, and reports Ok() so main can print a skip line instead of failing. Peak RSS is reported once, from the run on the machine's own file system.

Argument parsing needs care. The existing loop walks name/value pairs. `--xfs` is a lone flag, so I scan for it first, and inside the pair loop I step back one and continue when I meet it, letting the next name line up. The header comment and usage line describe the new comparison. kSector comes from kSectorSize in the platform header so the bench cannot disagree with the ripper, and I add the algorithm and statvfs includes. The small-cells and cell-table cases stay as they are. They still use the shared dir, which main now just creates empty before the throughput run.

This is a benchmark, not a test, so nothing asserts on its numbers. What must hold is checked by running it. Every child must exit zero, and the rip's output bytes must match, which the kernel-copy tests in the file layer already pin. With --xfs as non-root it must print the skip line and leave no image or mount folder behind. As root it should show cat's new space close to zero on XFS if extents are shared, which is the point of the comparison.